After voiding, signing or suspending a contract, the record form updates its own labels, dates and buttons by hand instead of showing what was actually stored. It can drift from the database. A rebuilt draft, for example, still reads "审批未通过". Adding or deleting an attachment also goes ahead even if the contract was deleted or changed elsewhere, and the user is not told why. After each action the form should show the stored row. Attachment changes should be refused, with a clear message, when the contract no longer allows them.

Today `Command10_Click`, `Command18_Click` and `Command19_Click` each finish by writing the form's state themselves. They set `m_loadedStatus` to a literal and copy it into `Label1[18]` and `Label2`; sign and suspend also reformat a date field, and sign shows or hides buttons. Void and suspend also pass a hand-picked set of buttons to a local `disable` helper. Every one of these handlers repeats, by hand, what the stored row and the state rules already decide, and any copy can drift. The rebuild test makes this visible: a rebuilt contract is a draft, yet `Label2` still reads "审批未通过". Once the action succeeds I call `ShowContract()` instead, so the status, dates and buttons all come from the row as stored. With that, the `disable` helper has no callers left and can go.

`lifeButtons` builds its own `LifeState` from `c.status`, `c.submitted` and `c.flowEnded`, using an inline `isSet` lambda. Meanwhile `loadedLife` and `stateSettings` work out the same thing in their own ways. I want a single `lifeOf(c)` that all three use, so that "submitted" means the same everywhere. It also changes how void and delete are enabled. Right now `Command10` and `Command3` are enabled only if they were already enabled and the life table allows them, so they depend on whatever the load step happened to leave behind. Since `stateSettings` is being moved onto the life table as well, void and delete can take the table's answer directly. Signing is different: it still depends on the signing-date step, so `Command18` keeps the combined check.

Attachments are the other gap. `Command11_Click` calls `addAttachment(contractId, path)`, and `Command8_Click` calls `deleteAttachment` with nothing but the attachment id. Neither checks that the contract is still in a state that allows the change, or that it still exists. I pass the contract number to the add and have it return a `ledger::Result<int>` inside the existing optional. The delete goes through `ledger::deleteContractAttachment` with the number, `currentContractId()` and the attachment id, and it returns a `ledger::Done`. When either is refused, a new `commandRefused` shows the refusal's own text and title with an exclamation icon and then reloads through `ShowContract()`, the same way `changedElsewhere` already does. I prefer this to checking state in the form before the call. The ledger can make the check and the write together, and a check made in the form could already be stale by the time of the write.

There are three outcomes for an add, and they need to stay separate. An exception still means the file was unusable and gives the same "选择的附件资料不符合要求！" prompt. An empty optional still means the reader has already reported the problem. A present but refused result is the new case. On success the id goes into the grid row as before. For the delete, a refusal returns before the grid is touched, and real errors still go to `ErrorCodeMessage`.

Other places need to follow. `ShowContract` should record the row's `version` and take `m_loadedSubmitted` from `lifeOf`. `clearShownContract` should clear that version. `loadedLife` then becomes trivial. The submission paths gain a checks argument, and subject-line saving moves to a versioned `ledger::saveSubjectLines`. The existing test that expected a `db::DbError` there should instead expect a refusal of kind `Changed`.

Tests should check that after void, sign and suspend the labels show the stored status, and that the rebuilt contract reads "未提交". They should check that an attachment added or deleted on a contract changed elsewhere is refused, with nothing written and the form reloaded. They should also check that the void and delete buttons follow the life table on their own.